The navigation and start-up benchmark builds its bare note window (a plain top-level window with a RichEdit20A of the note window's size, plus RTF in and out) by hand, and only it can use that. The picture benchmark now needs the same floor for leaving an unchanged note. The printed comparisons are also a problem: each is one ratio of two medians, with no sign of how much it moved between runs. The start-ups run as one block of five launches rather than spread among the other runs. I want each comparison reported per round as a median ratio with its lowest and highest values.

Today this file defines its own TBareEditor. Its constructor loads riched20.dll, registers a "BareNoteWindow" class and creates a 637×379 overlapping window captioned ":Home". It places a RichEdit20A child at 153,27 that fills the rest of the client area, shows the window and focuses the editor. SaveRtf streams SF_RTF out into a string. LoadRtf streams it back in with redraw held off and then invalidates. Navigate_BareWindow reads the raw Form and Editor members directly. The picture benchmark's new leave-unchanged comparison needs exactly this window, so I am moving it to a shared bench/support/BareNoteWindow.h as TBareNoteWindow. A second copy would drift from this one, and then the two floors would no longer measure the same thing. In the shared class I am exposing the handles through Form() and Editor() accessors instead of public fields. Navigate_BareWindow only has to change its reads to calls; its sequence stays the same: disable, save, the store's navigate, load, caption, enable, focus, pump.

The main risk in the move is geometry. The bare-window ratios mean something only if the shared window has the same size, the editor the same offset and styles, and the load holds redraw off in the same way. I will compare the shared constructor and LoadRtf with what I am deleting before I trust the numbers.

The reporting is the other half. PrintRatio takes the median of each side over the whole run and prints a single ratio. It prints nothing when either median is zero or less, which happens when a run is skipped. That hides how much the disk's moods move the result. I am asking the reporter for a ratio per round through Reporter.Ratio, and printing its median with the lowest and highest in brackets through PrintComparison, with "ms" as the unit. The store and finder benchmarks are moving to the same "rounds" wording, so this belongs in the shared support rather than in a local helper. I still need to check that Ratio copes with a run that has no samples, the way PrintRatio's early return does. A skipped window run must not print a misleading value.

Rounds also change how the start-up runs are registered. They currently use Iterations(5) and Repetitions(1), and the random-interleaving flag goes in as an extra argument. That interleaves repetitions, so each start-up gets one repetition holding all five launches back to back. With Iterations(1) and the rounds driven from RunBenchmarks, each round holds one launch among the other runs, in a freshly drawn order. The comment above the call has to say that now. RunBenchmarks now takes the reporter by reference and no longer takes the flag list. That is an interface change in the support code, and every other benchmark program that calls it has to follow.

There is also a misplaced comment, the one about "a copy of the file ... already on the disk", sitting on top of PrintRatio. It goes away together with that function. If that note belongs anywhere, it belongs where the database copy is made, and I should check whether that spot already explains it.

To check the result, I would confirm that every run appears once per round and that the rounds' orders differ. Each printed line should hold a median between its own lowest and highest. With the navigate and start-up runs forced to skip, the lines should be omitted or marked rather than printed as zero or infinity. The bare-window timings should stay in line with what the local window gave before.